A deep scan for lost files always skips clusters that existing entries account for. A file whose clusters an existing entry now claims (for example after a quick format) can therefore never be found. Users should be able to ask the deep scan to examine every cluster in the chosen range, from the range dialog and from the command line. Choosing a single cluster, where start equals end, should also be accepted as a valid range instead of being refused.

Today DeepScan always calls volume.MarkKnownClusters before it starts, so every cluster an existing entry uses is marked as known and gets passed over. ExpandLostFiles asks host.rangeChooser->Choose for only a start and an end, so there is no way to say otherwise. CheckClusterRange also requires end > start, which refuses a one-cluster range. I'll keep the current skipping as the default and make it optional. The volume gets a flag set in ExpandLostFiles next to SetScanRange, and DeepScan only calls MarkKnownClusters when ScansAllClusters() is false. That leaves marking and progress alone when the user does not ask.

For the question itself I'd rather not change the signature of Choose, because it also serves the lost-volume sector walk, which has no such option. So I'm adding a ChooseScan to the chooser base class. It defaults allClusters to false and forwards to Choose, which means older choosers keep working. The CLI chooser takes the flag through Preset. The Qt dialog shows a check box only when asked to offer it. CheckClusterRange becomes end >= start, and the comment on the chooser has to say the same. A test should build a quick FAT image holding one photo and deep-scan once without the box ticked and once with it. It should expect no lost file and then exactly one, with the photo's size. It should also check that the dialog has no box when it is not offered, and that start equal to end is accepted.